Exporting mapping objects runs one select per object, with that object's values written into the SQL text. Under SQLite every object therefore yields a distinct text that is compiled anew and never reused from the statement cache. The SQLite form should be one shared text with bound values. The T-SQL output must stay unchanged.

Today the statement builders return plain strings. Values go in through helpers like Quoted and Number, so in SQLite SelectObjectRows gives a different text for every mprf, vers, rele, cust, pac, mod and flno. Those texts defeat the connection's prepared-statement cache, which is keyed by text. The plan is a Query with a text and its values. I want two small helpers next to NumberList, AppendText and AppendNumber. In T-SQL they write the value inline exactly as Quoted and Number do. In SQLite they write "?" and push the value: a string as text, a number as an int64. That keeps the dialect choice in one place instead of in each builder.

The rest follows from that. SelectObjectRows and ObjectQuery must return Query. The Connection needs an OpenRecordset overload that binds the values. The test Case must accept both kinds of builder. Tests should pin down three things. The SQLite text for qzmap170 must have seven "?" markers and the values in order. Two different objects, one with a quote in vers, must give the same text. And every T-SQL build must carry no separate values.